The clipboard copy code in CParagraph and CTableObject has the same block twice: it allocates a movable global memory handle, locks it, and fills it from the serialized memory file. Keep one shared version so that fixes and behaviour stay the same for both.

Today CParagraph::CopyToGlobal serializes the selected row range into a memory file. It then reads the length, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE, and locks the block. If the lock fails, it frees the block. Otherwise it seeks the file to the beginning, reads the bytes in, unlocks, and returns the handle. Both failure paths return nullptr. CTableObject::CopyToGlobal has the same tail, apart from putting the first null check on a single line. Two copies can drift apart, for example if one later gains a size check or different flags. So I'll move this into one free helper, CopyFileToGlobal, in a new control/base/GlobalBlock header, and include that header from both files.

A shared member or base class would not fit, because the two classes don't obviously share a parent where it belongs. A free function taking the file keeps things simple. The helper must match the current behaviour exactly. It keeps the same flags and the UINT length cast. It returns nullptr on alloc or lock failure and frees the block when the lock fails. It rewinds the file before reading.

I should probably check whether a zero-length file behaves the same as before. A test should copy a paragraph selection and a table selection, then paste each back. The round-trip content should be unchanged.